When the local call table file is missing, it is created and filled with empty records a piece at a time. Another program reading it meanwhile can see a half-made table. The table should only ever appear complete, whether it is first created or rebuilt by the prefix import.

As things stand, EnsureLocalCallTable probably creates the file and then appends empty records through the table, much as PadLocalCallTable does. So there is a window in which the file exists but is short. The import avoids that window with a different route: CreateScratchTable makes a unique scratch file beside the target, FillTable appends and pads, and Replace swaps it in. That is a second way of writing the same layout, with its own cleanup paths.

I want one routine, LocalCallTableBytes, that returns the whole file image for a list of entries, padded with empty records to a full page. Then the file can be written in one step. The import builds its entries in memory and hands the bytes to ReplaceFileWhole. EnsureLocalCallTable can create the file whole from an empty list. This is better than keeping a scratch file and rename for both callers, because the record layout then lives in one place and the scratch cleanup goes away. The header needs <vector>.

Edge cases are an empty entry list, which should give a page of empty records, and probably a list longer than a page, which padding should leave as is. Tests should check that LocalCallTableBytes matches what appending and padding through the table would produce. They should also check that EnsureLocalCallTable leaves an existing table untouched.